The receive front end defines its own capture block size, separate from the audio engine's block length. Because of that, it cannot be plugged straight into the audio engine as a consumer of capture blocks. It should act as a capture-block sink that the engine can drive directly, using the engine's block size, so the two sizes can never drift apart.

Right now the front end's header declares its own kCaptureBlockSamples of 256. processCaptureBlock takes a fixed-extent span of that length. kSamplesPerStep is derived from it by dividing by kBasebandSamplesPerBlock (16). The audio engine has its own block length, kAudioBlockLength, and its own sink interface, CaptureBlockSink. So ReceiveFrontEnd duplicates the size and stands outside the engine's dispatch. I will include the audio engine header, drop the local constant, and derive from CaptureBlockSink. processCaptureBlock and the destructor become overrides, and the span and kSamplesPerStep switch to kAudioBlockLength. That is better than a static_assert tying the two constants together, because it removes the duplicate size outright.

One edge case: kAudioBlockLength must stay a multiple of kBasebandSamplesPerBlock, or the per-step stride silently truncates. Adding a static_assert for that is probably worthwhile. Any other users of kCaptureBlockSamples need updating, including the Tone test helper, which builds its blocks as arrays. A test should confirm that driving the front end through a CaptureBlockSink reference behaves the same as calling it directly.